A planned extraction target still points into the archive entry's name. Each `Target` keeps a list of string views into the entry's name, but the target outlives the place where it is built: it is stored in the plan and used later. If that name storage is freed or moves, the target holds dangling views. A target should own everything it carries, so it stays valid wherever the plan goes, and extraction results must not change.

`target_of` splits the entry name with `output_components` and stores the resulting string views in `Target::parts`. It uses them right away to build `parent` and `path`. `plan_entries` then reads `target.parts` again to count folders and to record every ancestor in `folder_owners`, before moving the target into `plan.targets`. After that the views go wherever the `Target` goes, but they are tied to the `ZipEntry`'s name, which the target does not own. Nothing beyond planning probably needs `parts`, since `parent` and `path` are already owned strings. So the field only adds a lifetime hazard and size to every target. I would rather drop it than change it to owned strings, because owned copies would only cost allocations for data nobody reads.

My plan is to make `parts` a local in `target_of`. In `plan_entries` I split `reader.entry(i).name` again and use the result only within that iteration. This relies on `entry(i)` handing back storage owned by the reader, which I still need to confirm. The folder count keeps the same rule: all components for a folder entry or an empty split, otherwise all but the last. The loop over `count` still runs inclusively up to that count. I also need to check that nothing else reads `Target::parts`. A test should pin down that `folder_owners` still claims every ancestor. It should cover backslash-separated names, trailing separators, and a name that resolves to the destination itself. Running under a sanitizer after the reader's entries are gone would show that targets no longer reach into them.